The simulator has no sensitivity analysis. A netlist with a `.sens` card cannot be run: there is no `SENS` analysis that takes an output voltage, either one node or the difference between two, or an output current through a source. There is also no way to ask for a DC sensitivity versus an AC one swept by decade, octave or linearly between a start and stop frequency. Users porting SPICE decks that use `.sens` need it to work like the other analyses, with the same parameter names they already use (outpos, outneg, outsrc, start, stop, numsteps, dec, oct, lin, dc).

Right now the analysis table in this file has records for AC, DC, OP, TRAN, TF, NOISE, DISTO, PZ and SP, and `ANALregisterAll` walks a fixed list of index/record pairs and registers each one. Nothing handles sensitivity. The job structure `SENSjob`, the step-type constants, the entry point `SENSan` and `SENSnamePatterns` are now declared in the shared header. What's missing is the piece that turns a card's parameters into a `SENSjob` and makes the analysis findable by name.

I'll do it the same way as SP and PZ: a set-parameter function, an ask function, an `IFparm` table and a `SPICEanalysis` record, then one more entry in the registration list keyed by `ANAL_SENS`. I still need to check that `ANAL_SENS` is defined alongside the other analysis indices and that the registry has room for it. The record uses the name "SENS", a parameter count of 11 that must match the table length, the size of `SENSjob`, FREQUENCYDOMAIN like SP, and `SENSan` as the run function.

The main design question is how to say whether the output is a voltage or a current, and whether the analysis is DC or AC. I could add separate parameters for these, but the output parameter already carries the answer. Setting `outpos` marks the job as a voltage output. Setting `outsrc` marks it as a current output. Either one resets the step type to DC, so a plain `.sens v(out)` does the DC analysis with nothing extra. For the sweep flags I make the parameter ids 13–16 equal to `SENS_DEC`, `SENS_OCT`, `SENS_LIN` and `SENS_DC`. That way the set path stores the id straight into `SENSstepType`, and the ask path reports a flag as set when the stored type equals the id asked about. No lookup table is needed. Ids 17 and 18 fill the two `SENSextra` slots and can be queried, but I keep them out of the public parameter table.

Order matters at one point. Setting `outpos` clears `SENSoutNeg`, because a new positive node should not inherit a stale negative node from earlier. So the parser must deliver `outneg` after `outpos`, which is the natural order for `v(a,b)`, but I need to confirm the card handler does it that way. Also, a sweep flag has to come after the output, because setting the output resets the step type to DC. Unknown ids return `E_BADPARM`, as the other analyses do.

`outname` takes a string pointer as is, matching how other string parameters are handled here. Who owns that string is up to the parser, and I should check that it is not freed while the job still uses it. `SENSnamePatterns` is the parser's hook for the optional wildcard list of parameter names. It is separate from this table, so the card code has to call it, and with no patterns it should select every parameter.

Tests should cover these cases. `.sens v(out)` gives a voltage output with DC step type and a null negative node. `.sens v(a,b)` sets both nodes. `.sens i(vx)` gives a current output with the source uid recorded. An AC form such as `ac dec 10 1 1k` stores DEC, 10 points, and start and stop of 1 and 1k. Asking for `dec` on that job returns 1, and asking for `lin` returns 0. An unknown parameter is rejected. Finally, `ANALregisterAll` succeeds with the new entry, and "SENS" resolves to the new record.